With a game controller plugged in, an idle screen stops being cheap. Every frame asks the X server for events even when nothing has arrived, and the waits between frames no longer watch the server connection. The savings that make an idle X11 window cost almost no processor time therefore disappear as soon as a pad is connected. I want an idle frame with a controller open to leave the X server alone as it does without one. A button pressed or released between two frames must still show up in the next frame.

The pump already has a shortcut for idle frames. When the last sleep on the X connection came back quiet, less than PUMP_SPACING has passed, the last full pump was within SLOW_PUMP, and Xlib has nothing queued, nothingToPump says there is nothing to fetch, and SDL_PumpEvents is skipped. That predicate, however, also requires controllers.openCount() to be zero. sleepWatchingX likewise falls back to a plain sleep whenever a controller is open. Both exist for one reason: controller input does not arrive over the X connection, and the only thing reading the devices is SDL_PumpEvents. So any open controller forces a full server pump on every pump call made PUMP_SPACING or more after the last, and removes the watched sleep entirely.

The real fault is that one call does two separate jobs. I will separate them. SdlControllers::start sets SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0", so SDL_PumpEvents no longer touches the devices. A new controllers.update() calls SDL_JoystickUpdate when the subsystem is started. pump() then decides the two jobs independently. A full pump calls SDL_PumpEvents followed by update(). A pump that nothingToPump would skip still calls update() when a controller is open. Once the devices are read on their own, the openCount() test in nothingToPump and in sleepWatchingX can go. I will also advance lastPump on skipped pumps, so controllers are read at the PUMP_SPACING rate rather than on every call. I considered keeping the automatic update and simply dropping the guards, but then a skipped pump would never read the pad and presses would wait up to SLOW_PUMP.

Hot-plugging is the first edge case. With no controller open, a skipped pump reads nothing, so a newly plugged pad is found on the next full pump. That happens within SLOW_PUMP at most, which is what the comment above SLOW_PUMP should say. An idle frame with no controller then still costs no look at the devices.

The second edge case is the poll pause after a fast present. SDL_WaitEventTimeout wakes on window events, but a controller's input only enters the queue when something reads the device. With a controller open, a 50 ms pause could therefore hold a press for that long. I will use a shorter pause when openCount() is non-zero and call controllers.update() after the wait, before pump(). Because lastPump was just set, that pump() will not read the devices a second time.

Other places also need changes. The header should document update() and why the backend owns the timing. The file's opening comment should describe the watched sleep. The test helper that delivers virtual pad changes must call SDL_JoystickUpdate instead of SDL_PumpEvents, since the pump no longer reads joysticks. It also needs a variant that changes a button without reading it, so the backend has to do the read itself.

The test should open a virtual pad and an X11 window (skipping on other drivers) and run idle frames of wait, keyboard read and same-picture present. It should assert that serverPumps() grows by no more than about one per SLOW_PUMP of elapsed time and stays under half the frame count, so the server is left alone. It should then press A without delivering it and check that the very next idle frame holds the mapped key. The frame after that should still hold it, and the release should be seen just as promptly.